The macro palette tests have grown repetitive. Label checks and line-end checks sit in separate tests with long tables of near-duplicate rows. Retro marking and the Expand check box each get a test that builds the palette from scratch. Many assertions repeat what a neighbouring assertion already proves: every stored placement key, every layout rectangle, blank print lines, extra preview rows. The suite should be shorter and easier to read, with one representative case per behaviour. It must still pin down the same observable palette behaviour, so that a real regression still fails.

The file has a lot of tests for the macro palette model. PaletteKeyLabel and EditLabel are checked through a named Row struct with eight rows. NoCRLF has its own test with five rows. The listing test spells out the line order with a ternary and checks several lines. The preview test has ten rows. Retro and the Expand check box have separate tests. Print checks blank lines, and placement and layout check every key and rectangle. The content is fine, but much of it restates the same rule, and the boilerplate hides what each case is for.

I want to merge tests where they share setup or theme. The label table and the NoCRLF cases can live in one test, KeyLabelsEditLabelsAndLineEnds. Both are pure helpers, and a structured binding over a pair list is enough for the line-end cases. Some rows say nothing new and can go: F9 is already covered by F1 and F10 on the plain side, the empty string adds nothing to NoCRLF, and "\r\n\r\n" repeats what "a\r\nb\r\n" shows. I keep "\r\r\n\n" and "\n\r", because they are what show that only real CR LF pairs are replaced.

For the listing order, `(i + 10) % 20` says the same thing as the ternary for 0 to 19, and it reads as one rule. The F1, F10 and SF4 lines still cover the blank, default and stored cases. F2 and SF10 add nothing new.

Retro and Expand can share one test if I stop forcing MacPalX to "0" there. Line 0 then starts expanded with the Retro mark. Toggling SetExpand(false) and SetExpand(true) checks the stored value and the rebuild against "^F1 :" lines. That covers both behaviours and also shows that Retro survives a rebuild. The edit-label assertion gets a message, so a failure says why "F3" is expected.

In the preview test, the RXCHAR argument no longer needs to be cut to one character. The rows only store "", " " and "#", so passing row.rxchar directly gives the same values. I drop the "^N" row because "hi^Nthere" covers the CR LF display. I drop the plain "^R" with empty RXCHAR because "  ^R  " with "" covers the empty-receive-character case. I drop the blank macro because the listing test already shows a blank line. The NUL receive character check stays, with its comment moved onto the line.

Elsewhere I trim assertions that the same test already implies. editindex after a click goes. The blank print lines 2 and 23 go, while the page size, heading, rules and content lines stay. MPY, MPW and MPAL go, because the StoredPlacement round trip and StoredAutoShow already prove those values. From the layout test, label, print and auto_show go, while list, edit, send and expand keep the geometry pinned and the loop still guards against negative sizes. The other test files are being tidied the same way, in the same style: anonymous const structs, compact tables, defaulted transmit text. I should keep that style consistent here.

The thing to watch is that each surviving test still fails on the regression it was meant to catch. The cases that matter are the distinction between a real CR LF pair and a lone CR or LF, the Retro mark on the key label but not the edit label, expansion following the check box, and file macros and blank previews shown unexpanded. I will go through each dropped row and make sure the rule it tested is still covered by a row that remains.